The code that builds the UPDATE statement in CWorkbook::UpdateMatchingRows writes the "[field]='value'" pairs twice, once for the SET part and once for the WHERE condition. Each copy adds a trailing separator and then cuts a fixed number of characters off the end. That is hard to read, and if either value list is empty, the cut eats into text that came before it. I want the statement built without cutting anything back. For non-empty lists the text sent to the store must stay exactly the same, including the blank before the closing bracket of the condition.

Today the SET loop ends every pair with "', " and then chops two characters. That leaves the closing quote of the last pair in place. The WHERE loop ends every pair with "' AND " and chops four characters. That removes "AND " but leaves "' " behind, so once ")" is added the condition ends in "' )". Both chops assume at least one pair was written. With an empty newValues, chop(2) eats the "T " of "SET ". With an empty oldValues, chop(4) eats into " WHERE (". Field names come from fieldNames.value(i), so a short field list gives an empty name rather than a crash.

I plan to move the pair-writing into one helper in the anonymous namespace. It takes the fields, the values and a separator, writes the separator only before every pair after the first, and closes each value's quote itself. Nothing needs to be chopped afterwards. The SET part then uses ", " and the condition uses " AND ". I considered keeping the loops and guarding each chop against an empty list, but that keeps two near-identical copies and the fragile arithmetic. To keep the output byte-for-byte the same, the condition has to end with " )" written out explicitly, and I'll add a comment saying the blank is deliberate. The helper uses the same sqlquote::appendNameText and appendValueText calls as now, so quoting does not change.

An empty list now yields no pairs instead of damaged text. An empty oldValues still gives a condition with nothing in it, though, so I still need to check whether callers can pass empty lists. A test should compare the full statement text for one and for several pairs against the current output, including the " )" ending. It should also cover a field list shorter than the value list.